The vhost routing breaks down under many virtual hosts. Every vhost file stays open for the life of the table, so a busy server can run out of descriptors. Once a name's probe sequence has no empty slot, its messages are refused outright. Lost messages leave almost no trace: a refused name is reported only in verbose mode.

I want the daemon to serve any number of vhosts within a bounded number of open files. No message should be refused just because the table is full. A plain log file that is closed should be opened again. Every message that is dropped should be counted against its output.

Today a vhost slot's state is decided by its fd. A negative fd means the slot is empty, and probing stops there. A full slot holds a name and its open, locked descriptor until close_log_files wipes the whole table. Two consequences follow. The number of open descriptors grows with the number of distinct names ever seen. And once a probe sequence has no empty slot, route_message refuses the name, because it could never be found again. When a file cannot be opened, route_message prints "Cannot open %s: %s\n" and drops the message, and nothing counts these losses.

The cap on descriptors means some vhost files must be closed while their names are still in use. I cannot simply empty their slots. The table is open-addressed and has no tombstones, so an emptied slot in the middle would end other names' probe chains early, and those names would never be found. So I am separating "full" from "open". A slot is empty only when its name is null. A slot can now be remembered: it keeps the name with fd -1, so it still counts as full and chains pass through it. On the name's next message the file is opened again in that same slot. The probe function checks the name instead of the fd. vhost_lookup returns -1 for a remembered slot as well as for an unknown name, and the caller has to tell those apart.

For a table that is full, I am replacing the refusal with an in-place takeover. One walk of the sequence yields three results: the slot holding the name, or else the first empty slot, or else the least recently used slot the walk passed (by its use stamp). The taken-over slot has its file closed and its old name forgotten, and the new name moves in. The slot never becomes empty, so no other chain breaks. I am considering a global LRU choice instead, but it would pick slots outside this name's sequence, where the new name could never live. When the step shares a factor with vhost_table_size, the sequence covers only part of the table. Takeover still works there, because it only picks among slots the walk has visited. vhost_insert stays the low-level primitive: it takes only an empty slot, takes nothing over, and now links the slot into the list of open vhost files.

The descriptor budget, the open-file list and the drop counting belong to the new writer module. Opening goes through output_open_vhost_file, which accepts only regular files and does not follow symlinks. Each dropped message is counted with output_drop under its output: a refused name, a file that is not regular, an open that fails, or the file limit. A message that no filter matches is not counted as a loss. A plain facility whose LogFile is closed gets a new open attempt instead of a silent drop. The refusal text loses its "no empty slot" case. A lock refused on an open descriptor still ends the process.

I also need vhost_table_close, which unlocks (unless skip_locking is set) and closes every open file and frees every name. It deliberately leaves a slot holding descriptor 0 untouched. The reason for that guard is unclear to me, and I want to check its callers.

For tests: the table tests can no longer use made-up fds such as 10 or 11. Those slots now join the open list, and closing the table would close real descriptors, so the tests need real null descriptors and a known cap set in SetUp. The tests should pin down several things. With no empty slot, the least recently used slot of the sequence is taken over and the chains through it still resolve. A remembered name reopens in its original slot. The cap closes the oldest open file. Lookup returns -1 for a remembered slot. Refused names and non-regular files are counted as drops.